Several source files have include directives out of order. Headers like core/AppInfo.h and core/TrayAlert.h sit among presentation or retrieval headers, and <QTreeView> sits out of alphabetical order. The includes should be sorted consistently so the files match the project's formatting style and diffs stay clean.

The main window source lists its project headers mostly alphabetically. The exceptions are core/AppInfo.h and core/TrayAlert.h, which come after retrieval/frmBusy.h. Among the Qt headers, QTreeView sits before QMdiSubWindow. This probably comes from headers being moved between directories or added later without re-sorting. Nothing functional is wrong, because the headers are self-contained and order does not affect compilation here. Still, it breaks the sorted-include convention and will trip an automated formatter. I'll move the two core headers up next to the other core includes and move QTreeView to the end of the Qt block, after QTimer.

The same cleanup applies elsewhere. PanelActions has core/DocumentHost.h and core/AppInfo.h misplaced. The main window test file has core/TreeModel.h, core/TrayAlert.h and feedserver/FeedServer.h out of order, and it also has a long one-line helper that the formatter wraps. Behaviour should be unchanged. The existing tests are the check: everything should still build and pass with no change in output.